The wave writer tests wait for a run to finish with a helper that installs fresh done and error handlers on every run. These handlers capture the helper's local variables. After each run the helper spins on `Busy()` and then clears the handlers. Meanwhile the writer's worker thread may still be inside, or just leaving, the handler it called. The handlers are reassigned and their captured state destroyed while another thread may use them, so the tests are racy. I want handlers that are set once and stay valid for as long as the writer's worker can call them, so the tests are reliable.

Right now `RunToEnd` builds a mutex, a condition variable, a `TRunResult` and a `finished` flag on its own stack. It assigns `OnDone` and `OnThreadException` lambdas that capture those by reference, then calls `writer.Run()` and waits on the condition. Once woken, it spins with `yield` until `Busy()` is false. Finally it sets both handlers to `nullptr` and returns, which ends the lifetime of everything the lambdas captured.

The trouble is that the handler runs on the worker thread. The main thread can wake as soon as `notify_all` fires, while the worker is still finishing the lambda body and the caller that invoked the `std::function`. The `Busy()` spin depends on the worker clearing the flag only after it is fully done with the handler, and I can't count on that ordering. So the code writes a `std::function` member from the main thread while the worker may be reading or executing it. On the next run it assigns new handlers again in the same exposed window. Spinning on `Busy()` narrows the window but does not remove it.

I could tighten the wait, for example with a second signal raised at the very end of the worker. That would mean changing the writer and would still leave handlers being swapped between runs. I prefer to remove the reassignment entirely. A small watcher object owns the mutex, condition variable, flag and result. Its `Bind` sets the writer's handlers once, capturing only `this`. Its `Run` resets the flag and result under the lock, starts the writer, and waits. The handlers never change after binding, so nothing is rewritten under the worker. Lifetime then comes down to declaration order. In the fixture the watcher member is declared before `writer_`, so it is destroyed after the writer, and the writer's worker can no longer call into it. I bind in `SetUp`. In `PrepareRefusals` each iteration declares its own watcher before its own `TWaveOut` and binds it straight away.

One thing I give up is the `Busy()` wait, which the old comment says was there so the next `Run` is accepted. I still need to check how `Run` and `SetInput` behave if the worker hasn't cleared `Busy` yet. The fixture calls `SetInput(nullptr)` right after the result comes back, and several tests run the same writer more than once. If the writer refuses those calls while busy, I need to handle that, either in the writer or by waiting in the watcher. Clearing `finished_` before `writer.Run()` matters: if `Run` reports a refusal synchronously through `OnThreadException`, that report has to be kept rather than wiped. `End` sets `done` only when there is no error, which keeps the two outcomes exclusive as before.

The existing tests are the check. Any test that runs a writer several times in a row must still see correct per-run results and not leftovers from the previous run. `PrepareRefusals` must still get its error messages. Running the suite repeatedly, or under a thread sanitizer, should show no races on the handler members or on the captured state.